The benchmark measures drawing all 74 pictures from cold at densities 1, 2 and 3 only. We want it to also cover density 4 and report it against the density-1 time with its own target ratio (at most 20), so that cost growth at higher density is visible and can be checked.

Today main calls AllPicturesFromColdMilliseconds with densities {1, 2, 3}, and the results go to PrintPictures. That function prints density 1 as the baseline with a "<= 5 ms" target. It then walks the denser array, which pairs 2.0 with "ratio <= 5" and 3.0 with "ratio <= 11", and prints each through PrintRow against the ordinary time. The row labels are built with std::to_string(int(ratio)), so a 4.0 entry prints "density 4" correctly.

Adding density 4 takes two edits that must agree. The denser table gets a {4.0, "ratio <= 20"} entry, and the density list passed in main gains a 4. PrintPictures reads each result with milliseconds.at(ratio), and at throws if the key is missing. So if the table has the entry but the measurement list does not, the run aborts. A check should confirm that the output shows a density-4 row with the "ratio <= 20" target.